The dialog tests keep their own small helpers for finding a named control in a dialog and for listing the open top-level windows of a given object name. Other test files carry near copies of the same lookups, so they drift apart. A missing control just gives a null pointer instead of a clear failure. The About test also never checks that closing the main window takes the windows it owns with it, such as an open options dialog or folder chooser. Finally, the unreadable-file case of the info dialog repeats file setup that the recording-line test already does. The tests should be shared, stricter and more compact.

Today this test file defines a `control` template that wraps `findChild` and returns a pointer, defaulting to `QPushButton`. It also has a `windows(name)` function that filters `QApplication::topLevelWidgets()` by object name. The main-window wiring tests have their own static `child` template that asserts the lookup found something and returns a reference. `control` and `child` are close copies. If a name is misspelt, `control` hands back null and the failure turns up later somewhere confusing. I want one shared lookup and one shared top-level lister in a common support header that every test file includes. Then each file drops its local copy, and a bad name fails right at the lookup.

Moving to a reference-returning `child` changes the call sites. Anything that needs a pointer, such as `QTest::mouseClick` or `keyClick`, takes `&child(...)`. `timeBox` returns `&child<QLineEdit>(...)`. For clicks and key presses any widget will do, so I no longer need to spell out `QToolButton` or `QCheckBox`. That relies on the shared `child` defaulting to a plain widget type, which I still need to confirm when I write the header. The cleanup slot and the help-window tests switch from `windows(...)` to the shared lister, with the same meaning: owned or not, matched by object name. Where the fixture already offers `trigger`, I use it instead of finding the `QAction` by hand, as in the Start Here test.

The About test currently shows that the box outlives the main window and that the event loop ends only once About closes. It says nothing about the windows the main window owns. I want it to pin that closing the main window takes the options dialog and the folder chooser with it. The options dialog is opened through `mnuOptions` and runs modally. So I arm a zero-delay timer first: it grabs `QApplication::activeModalWidget()` into a `QPointer<QDialog>` and clicks its `cmdOK`, so `trigger` returns. I verify the pointer was set. The chooser I construct directly as a `frmChooseFolder` parented to the window and also hold in a `QPointer`. After `exec` returns 0, both pointers must be null alongside `openAfterMainWindowClosed`. That proves ownership without needing the window to be deleted in any particular order.

The separate `unreadableFileKeepsNameAndLength` test writes three files of its own. The recording-line test already builds a table of files and checks each against `mciSendString("close myWave")` returning `DeviceNotOpen`. So I fold the noise file in as a row named `notes.wav`, with tone format 0 meaning "write random bytes" and `NoDetails` as its recording line. The loop then writes a bad file for that row instead of a tone or an ffmpeg file. The row also keeps the existing check that the dialog leaves no `myWave` device behind.

Two edge cases need to survive the merge. The first is the hour-long length, formatted without grouping. I move it to `t1.wav` at 3599990 ms, so it reads 00:59:59:99 and 3600.0 seconds, keeping the rounding check. The second is the alias held elsewhere: I open `t2.wav` under `myWave`, then show `t1.wav` at length 0. The result must equal the bare expected lines with `NoDetails`, and closing `myWave` afterwards must still succeed, showing the dialog left the other device open. The German-locale check at 500 ms stays after these.

The other test files get the same cleanup. The main-window wiring tests lose their private `child` and include the shared header. The German tests use `child<QObject>` as well. Once everything builds, no test file should still define its own lookup.